The host simulator's code mixes naming styles. Methods and free functions use snake_case, and enum values are bare words. The project wants one consistent style: methods and functions in PascalCase, enum constants with a k prefix. That makes the code easier to read and review, and lint stays quiet.

In this test, a helper picks a seed whose first FaultDice draw on stream 1 is a given fault and whose first draw on stream 0 is not. It calls FaultDice's roll() and compares the result against Fault::Drop and Fault::Stall. The header is moving to Roll(), Next() and the enumerators kNone, kDrop, kStall and kGarbage. GarbageScreenText and the Tn3270Connection methods are being renamed too. Once that happens, this test no longer compiles against the old spellings.

This is only a rename, so I keep the test's logic exactly as it is. The seed search, the Case list, the expected block numbers and the stall flags stay unchanged, so the same seeds get picked. The point is that the test keeps checking the same behaviour: a dropped or stalled job is served to the next session. I'm leaving the test's own local names alone for now. Every other caller of the old names, across the server, the connection code and the other tests, still needs a look so that nothing stale is left.